When an item is moved to another group by keyboard, the messages raised while opening that group (for example from its access check) pop up in the middle of the move. They should wait and show after the move finishes or is abandoned, the same way a mouse drag does. This keeps the keyboard path consistent and uninterrupted.

In edit::dropFromKeyboard, when the target group differs from m.S.CurrentGroup, the code calls group_DragOver(group, label) to open that group, just as a drag hovering over it would. Any messages that opening produces are shown immediately, so a keyboard user gets interrupted halfway through the move. On a mouse drag they probably come after the drop instead. My fix is to set m.holdMessages to true around the group_DragOver call and clear it right after. Then I call m.showMessages() on every way out of the function after the group check. That covers the case where the access check gives up and the group does not change, the early return after m.focusNote(), and the normal path after Item_DragDrop. I reuse the existing hold-and-show mechanism rather than inventing a separate queue.

The holdMessages flag is cleared immediately after group_DragOver, not at the end of the function. That means anything Item_DragDrop raises is probably still shown directly, apart from whatever was queued earlier. A test should show that a refused group still shows its message, after the function returns. It should also show that a successful move shows held messages only after the item has landed. The addSlots edit is only a line-wrap.